The change page can now hold a recipe, which is a saved series of change steps applied through the File menu's "Appl&y Recipe..." item. The live preview still counts only the single change described by the page's controls. Someone who loads a recipe therefore sees figures for the wrong thing, or is refused for empty fields, and cannot tell what the recipe will do before pressing OK. The preview should show the recipe's steps, the figures for each step, and the result of the whole recipe. Touching any control on the page should mean the recipe no longer applies, and the preview should then go back to counting the page's own change.

The preview header describes one change today. In start(), it asks page_.previewRequest() for a ChangeRequest. If it gets none, it shows the refusal reasons. Otherwise it queues a Job holding the pane's text, the request and first_, and work() calls RunChange on that. Every control on the page, the test and action buttons, the check boxes and the fields, is wired straight to requestChanged(), as are the pane's text and encoding signals. The preview holds the page as a const reference, so it can read the page but never alter it. That fits a world without recipes. Now that the page can hold one, the preview must run the recipe in place of the request and must be able to tell the page to let it go.

My plan has several parts. The Job gets an optional Recipe, filled from page_.recipeToRun() whenever page_.recipe() is set, so the pane's encoding is applied. PreviewResult gets a stepFigures vector for each step's figures, with figures holding the total, and a steps vector of step text as the recipe file writes it, so showRecipe() can lay them out. The control connections move to a new controlChanged() that calls page_.dropRecipe() and then requestChanged(). The pane's text and encoding signals stay on requestChanged(), because editing the text should recount the recipe, not drop it. This is why page_ becomes non-const and the constructor takes a mutable ChangePage&. I also add a public refresh() so the page can force a recount when it takes up or lets go of a recipe without any control changing.

The recipe path skips previewRequest() entirely. Fields that are empty or invalid must not block a recipe's preview. The header comment needs the new behaviour described. For tests, I want to pin down four things: with a recipe held, the preview lists its steps with their figures and the total; toggling a test button or typing in a field drops the recipe and brings back the single-change figures; editing the pane keeps the recipe; and refresh() recounts after holdRecipe().